Today a server connection that simply goes quiet is taken as lost: once the heartbeat's idle time plus a grace period passes with nothing coming back, the process logs in to it again and re-sends the subscriptions. That is wrong for a server that owes us nothing and just does not answer heartbeats. It is needlessly dropped, and the windows see status noise.

What I want instead:

- A server is judged lost only when it has owed the answer to a request or subscription for fifteen seconds of the timer. After that it is logged in again, its subscriptions are restored and pushes flow again.
- A server that owes nothing stays up however long it is quiet.
- A peer that vanishes without closing is still detected, by probes on every server connection.
- A server that stops reading can never hold up the window's message thread.

Right now `CComProcess::tick()` sends heartbeats to idle servers. It also asks the login info for servers that have been silent past `HeartbeatIdle` plus `m_silenceGrace`, traces "SERVER SILENT" and reports them lost. The send-side activity signal is `markActivity`, which the send task calls to reset the idle count. Silence is therefore judged on absence of traffic alone. A healthy server that just never replies to a heartbeat gets a fresh login every few seconds. Separately, `CServerMap::route` waits up to two seconds for room in the send queue. The window thread that calls it can stall behind a server that stopped reading.

The root cause is judging the wrong thing. What actually proves a server is gone is a debt it fails to pay: we sent a request or subscription and nothing came back. I could raise the grace instead, but that only delays the false loss; a quiet server would still be dropped eventually. So the send task's callback becomes `markSent(server, owesAnswer)`. Heartbeats and other answerless sends pass false, and requests and subscriptions pass true. The login info keeps, per server, when the oldest outstanding debt began, and anything received clears it. `tick()` then asks `tickOwed(AnswerWait)` and traces "SERVER NOT ANSWERING" before reporting the loss. The grace setter goes away.

The edge cases matter. A second owed send while already owing must not restart the clock, or a chatty window could keep a dead server alive forever; the earlier start stands. A server already being logged in again is not judged, and neither is a broker module. Once a server answers it owes nothing until the next owed send.

For a peer whose machine or network disappears while it owes nothing, the owed check never fires. That case belongs to TCP keepalive. The socket gets SO_KEEPALIVE with an idle of 30, an interval of 5 and 3 probes right after connect. A query on `CTCPClient` reads these back so a test can check them.

For the queue, `route` should never wait: it puts with a zero timeout. If that fails it traces "SEND NOT QUEUED" and, when there are send lanes and the connection is connected, calls a new `sendFailed()` on it. That shuts the socket and goes through the same connection-lost path a failed send takes, so the re-login replaces the connection. With no lanes there is nothing to fail. The existing stop-reading test must now drain the sender after each request, so the queue never fills and only the send time-out ends the connection; I also raise its loop bound to 1000.

The tests should pin down several things:

- Five minutes of ticks on a muted server that owes nothing bring no second login, an empty inbox and a logged-in state.
- A muted server owing a request shows no lost status one tick before `AnswerWait` and shows it on that tick. It then logs in again, re-subscribes (subscription count back to one) and pushes reach the window. The other server is untouched.
  - The request must really be sent before ticking, so I route a control message behind it and drain the sender.
- Both server connections report the keepalive values.
- A flood at a non-reading server gets "SEND NOT QUEUED" without "SEND TIME OUT". Another window's request to the other server is answered meanwhile.
- A unit test over the login info checks the oldest-debt rule, the clear on receive and the relogin and module exemptions.